When a test point is not stable and the user presses Forward or Back, the datalogger asks whether to leave the point and record it as skipped. The question always says either "Move on to the next set-point" or "Go back one set-point". That is misleading at the ends of the list. Forward from the last point ends the test, and Back from the first point starts that point again. The question should name the step the button really takes. Separately, other parts of the application need a short sentence that names the point in progress while a test runs or is paused, and says that this point will not be recorded.

Today `confirmLeavingPoint` builds its question from `pointText`, a fixed "is not stable" sentence, and then one of two phrases picked only by `forward`. It never looks at `testPointIndex_` against the size of `setpointList_`. So on point 3 of 3, Forward still offers the "next set-point", which does not exist. Back on point 1 offers to go back one, but no earlier point exists. I'll keep the question's shape and choose the step phrase from both the direction and the position. Forward uses "End the test here" when the index plus one reaches the point count. Back uses "Start this set-point again" when the index is 0. The middle cases keep the old wording. Comparing as `size_t` avoids a signed/unsigned mix. I'm not adding a separate dialog for the last point, because the yes/no and skipped-marking path after the question has to stay the same.

The other need is a way for callers, probably the stop or close confirmation, to warn that the current point will be lost. `pointInProgressText()` returns an empty string unless the state is Running or Paused and `testStepRuns()` holds, so datalogging-only runs give nothing. Otherwise it returns the point text, plus the set-point value when the index is in range, followed by "is in progress: it will not be recorded." Both pieces live with the test-sequence logic.

The tests should pin down the step phrase of the question at both ends and the unchanged middle wording. On point 1, Back says "Start this set-point again and record this point as skipped ?". On the last point, Forward says "Point 3 of 3 is not stable", includes "End the test here and record this point as skipped ?", and does not mention "next set-point". Back from the last point still says "Go back one set-point". For the progress text, the tests should check it is empty before start, after stop, and in a datalogging-only run. They should check the exact sentence on point 1 while running and on point 2 while paused.